The daily update check only looks at the apps that were listed when the window opened. An app installed while the window stays open is never checked until a restart. The daily run should list the apps again first, so new apps get checked and their updates show up.

Right now the daily check probably walks the model's current list of apps, and that list only changes when something asks for a reload. Elsewhere the list already follows the disk: a scan the user starts through `startScan(AppModel::Apps::reload)` calls `loadApps(true)`, and putting an app back from the Trash lists it again. The daily run should do the same. I want it to start a fresh listing first, so the check sees what is actually installed, and not keep its own separate idea of which apps exist.

The test needs a listing that is out of date. I load apps with only "Example" (1.0, feed 1.0). Then I install "Fresh" (1.0, feed 2.0) and set the last check to one day and one second ago, so the loop is due. After starting the loop, "Fresh" must be checked exactly once. The model must list both apps, and the only available update must be Fresh's. That also confirms "Example", which is up to date, produces no update.